A metrics scrape over ten thousand clocks is slow when many clocks belong to groups that share the same weekly quiet hours. For every clock, asking whether it is quiet now, what the quiet period is and when that next changes repeats the same look-ahead over the windows, several times per clock. The answer for shared hours only changes at a window edge, so it should be worked out once and reused until then. This must also hold for copies of the hours handed to a worker thread. Results must stay exactly as they are today.

Today each question starts from scratch. isQuietAt asks intervalsWithin for a one-millisecond span at t. periodAt walks forward up to lookAheadDays days, chaining intervals that touch, and returns a weekly QuietPeriod ending where the chain ends. If the chain never ends it returns an until-lifted period, and if nothing covers t it returns an empty one. nextChange calls periodAt and then, when not quiet, runs intervalsWithin again over the whole look-ahead to find the next start. So one clock costs several full look-aheads, and every clock in a shared group pays that again.

The state is constant from a moment until the next change. I want one computation that gives both the period and the UTC instant it is good until: the end of the quiet chain, the start of the next interval, or invalid when no change comes within the look-ahead. With that I can keep a few answers, each valid on the half-open span from its own "from" up to its "until", and answer any time that falls inside one. I keep a small ring of four rather than one, because the clock list also asks at the end of a stretch to join what follows it, and a single slot would keep evicting itself. A map keyed by exact timestamp would miss nearly every time, since scrape times differ.

The memo has to live behind a shared_ptr so that copies, such as a snapshot on a worker thread, share it. That makes a mutex necessary. I hold the lock only for the lookup and the store, not while computing. Two threads may then compute the same answer twice, which does no harm. Only parse creates the memo on success, so periodAt and nextChange must return early for invalid hours or times before touching it. isQuietAt now goes through periodAt so that it gets the same guard and the same cache. The header needs the memo type, the answer type and the private answerAt declaration.

There are edge cases to watch. At exactly "until" the check is strict, so a new answer is computed and the edge is reported the way intervalsWithin reports it. A never-ending quiet chain or a permanently open schedule caches with no end, which is fine because the windows repeat weekly within the look-ahead. When the time is not quiet, the period must stay a plain QuietPeriod with weekly unset, as it is today. nextChange should still return local time.

Tests should compare isQuietAt, periodAt and nextChange against the old results at many times around window edges, before and after the cache is warm. They should cover the quiet-forever case, an invalid hours object, and copies queried from two threads at once.